When a registered engine path bearing the payload file's name turns out to be a folder, removal should not treat it as a file of Setup's. It must not be listed for the user to delete, and the folder and whatever it holds (possibly the user's documents) must stay untouched. Separately, kept distribution files should be reported as kept, under their own heading.

Today RegisteredFileState checks the path only through GetFileAttributesA. If that fails with ERROR_FILE_NOT_FOUND it says REGISTERED_GONE, and on any other error it says REGISTERED_UNKNOWN. Anything that exists goes on to CompareFiles against the shipped copy. A folder named like MSHYCR32.DLL therefore probably comes back as FILES_UNKNOWN and ends up as REGISTERED_UNKNOWN, so the user is asked to delete a folder that may hold their own files. I will keep the attributes I already read and return early when FILE_ATTRIBUTE_DIRECTORY is set. Since "gone" no longer describes that state, I am renaming it REGISTERED_NO_FILE, meaning "pass it over", and using it for both the missing-file case and the folder case. An unreachable drive or share still gives REGISTERED_UNKNOWN.

The enum comment also changes. REGISTERED_SHIPPED now means the file is kept and the user is told so. For that, the report needs a second list after the first one. I will split StartReport so that it clears the text and then calls a new AddSection, which appends a header and resets LinesStart and Lines. Callers that use it still need a look. The test registers a hyphenation engine at a folder named MSHYCR32.DLL containing letter.doc, and checks that the file survives with its contents.